The direct JPEG texture decode currently limits itself only by how many scans the work budget would allow, not by what the header showed when the file was judged and charged. If the file is swapped for another of the same size since, a progressive file can be decoded as if it were the baseline one. The decode should be held to the file that was actually judged, and should report it as damaged otherwise.

Today TextureCache::DecodeLevels derives maxScans from ImageLimits().maxDecodeWork divided by the pixel count. That has nothing to do with the header the file was judged by, so a file replaced by another of the same size passes through with whatever scans it now has. Decode checks that the width and height match before setting up FreeImage-like defaults. The caller should instead pass the scans recorded at judging, file.header.jpeg.scans, with a floor of 1.

In Decode, after the size check, if jpeg_has_multiple_scans reports several scans but progress.maxScans is at most 1, I want to append a decoder message and return Damaged. The reason is that a multi-scan file holds every coefficient until its last scan, while a file judged as a single scan was charged as a streaming decode. I compare against maxScans rather than counting scans here because the count isn't known until the scans are read, and a per-scan cap probably already exists further on. A test should check that a file charged as single-scan but now progressive comes back Damaged with that message, and that genuinely progressive files still decode.